When a playlist is opened, switched in the combo box, or deleted, the status bar statistics are recomputed in a way that walks every track's file twice: once to total the sizes, once to total the durations. Each walk checks every file on disk. This makes refreshing the size and duration panels slow for large playlists, or ones on slow or network storage. The panels should show the same figures as before, with each file checked only once per refresh.

Right now OpenPlayList, ComboBox_PlaylistChange and DeletePlayList each call SongNumberSG, SizeTrackSG and longTimeSG in a row. SizeTrackText calls FileSizeOf on every row's location and skips negative results. LongTimeText runs its own loop and calls common::fileExists on the location for any row whose duration cell holds a colon. So a single refresh touches the filesystem up to twice per track. The song count just reads RowCount, so it costs nothing.

I plan to fold both sums into one pass that fills a totals struct holding bytes and seconds. The pass treats a non-negative FileSizeOf result as proof that the file exists, which replaces the separate existence check. Then I'll add a form method, RefreshStatistics, that sets panel 0 through SongNumberSG and panels 1 and 2 from one totals value, and call it from all three sites. Another option is to cache file sizes between calls, but that brings in staleness, and a single pass is enough. I'll keep SizeTrackText and LongTimeText, because other callers probably still use the single-panel setters. They can share the same loop with a mask, so the duration-only path skips rows it doesn't need.

The edge cases have to match the old code. Bytes must saturate at the int64 maximum rather than overflow. Rows whose duration lacks a colon, or whose parse gives a negative or failed value, still add their size but add no seconds. Rows with missing files add nothing to either total. Tests should cover a grid with a missing file, a malformed duration, and an empty grid. They should also check that the day:hour:minute:second formatting is unchanged.